The main window now saves the user's order and as-worn reading settings through QSettings. Tests and the screenshot tool that build a window would then read and write the developer's or build machine's real settings. Their results would depend on what an earlier run saved there. Each test run needs settings kept apart from the home folder, starting empty unless a test wants to keep what it saved.

Today ShownWindow builds a MainWindow, sets a printer lookup that returns no printer, and shows it. The window is about to load its order settings with LoadOrderSettings and store them when the as-worn view reports a change. So every test window, and the app_screenshots run, would read and write QSettings in the user scope. That is the real home folder. A setting saved by one test, or by the developer using the app, would change what the next window shows. The screenshots could then differ from machine to machine.

I point both the native and INI user-scope paths at one static QTemporaryDir, so the folder lasts for the whole process and goes away at exit. With fresh set, I clear the store under ASWORN_APP_ID. Clearing is the default, so existing callers get the behaviour of a new user. A test that checks settings survive a restart can pass false to its second window. It is unclear whether NativeFormat on every platform honours setPath; on macOS or Windows that still needs a look. A test should pin down that a changed order comes back in a second, non-fresh window and is gone in a fresh one.